Scripted use of the studio window, such as the screenshot tool, has to walk the menu bar by caption on its own. It relies on how the menus fill themselves. The window should offer a way to reach a menu entry by its caption path, filled as a person opening it would see it.

The screenshot program now carries its own helper that walks the bar's actions caption by caption and emits aboutToShow on each submenu. It keeps the last match, not the first. It does not skip separators. When a step that is not the last has no menu, it goes on searching the same level, so a bad path can still return some entry. I want MenuBarView to own this logic, because it builds the bar and knows that popups fill themselves on aboutToShow. It will expose actionFor, taking a QStringList of captions. StudioWindow will forward to it through menuAction, so callers never touch menuBar().

In the new walk, a step after an entry without a menu returns null. Separators are skipped, and the first match wins. aboutToShow fires only for menus the path passes through, not for the final entry's own menu. That is fine, because popping that menu fills it anyway. The screenshot code drops its helper, and its Shot path becomes a QStringList. A test should pin down three things: a three-step path reaches "Current Date", a missing caption gives null, and a path that continues past a plain entry gives null.